The sources do not follow one formatting style. Some files open function bodies on the same line as the signature, others on the next line. Long expressions wrap in different ways, and trailing comments are aligned differently from one block to the next. The WAV writer tests are one of the files that differ. I want the whole tree, this test file included, to follow a single style. Code should be able to go through the formatter and come out unchanged, so that later diffs only show real edits. Nothing about behaviour or test coverage should change.

In this test file, every function and every `TEST` body opens its brace on the signature line. That applies to `Le32` and to all five `WavWriter` tests. Other test files already put the opening brace of a function on its own line, including the AVI parameter tests with `TEST(AviParamBuilt, ...)`. So the project mixes two brace styles. Some other spots break the style in other ways. A few lines in the AVI tests run well past the width the rest of the code keeps to. A long `if` in `WavWriter::create` ends its lines with `||`. The comments after `TfontRecord` fields and the `TWritePreferences` write methods are padded to columns that no longer line up.

The cause is only that files were written by hand in different habits. I don't want to fix one file by eye. The better choice is to run the project's formatter, which probably already carries the intended rules, over every affected file in one go. That gives consistent results, and a rerun can confirm each file is stable. The rules the output follows are these:
- A function brace goes on its own line, including empty constructor bodies.
- Wrapped binary operators lead the continuation line.
- Long call arguments break at the column limit.
- A trailing comment sits one space after its code, not padded to a shared column.

For this test file the only change beyond the braces is the `ffprobe` command. The operator before `path.string()` should start the continuation line instead of trailing the string literal. I need to be sure this does not change the command text. The two adjacent literals are joined by the compiler before any `+` is applied. Wrapping before `+ path.string() + "'"` keeps exactly the same sequence of pieces, so the command that runs is unchanged. The same care applies elsewhere. Nothing the formatter touches may change the contents of a literal, and the adjacent-literal joins must stay intact.

There are other places to check. In the writer source, `Header` and `create` have continuation parameters that realign to the opening parenthesis. The constructor's member initializers split one per line. In the AVI tests, `writeSparse`, the `listDeclaring` call, the `riff` construction and `riffNoise` all wrap. One template declaration there also gets reformatted. The preferences header only has comment spacing adjusted. None of this should alter any token, and each file should still compile the same way.

No new test is needed, because there is no new behaviour. What has to hold is that the existing WAV tests pass as before. That covers the header size fields, the pad byte for odd data, the unfinished-file case and the error reporting. The `ffprobe` check should still see `pcm_s16le` and the sample rate. A second formatter pass over the tree should be a no-op. That is the practical check that the style is now settled.